When spelling a section or key name the way QSettings writes it in an INI file, the code decides whether each character can be written as it is. It does this by wrapping the single character in a temporary string and passing it to the whole-name check. That check also accepts "/", which is a separator and not a character of the name itself. The per-character rule should be stated once and used directly, with no temporary string per character. The output and the readability check must stay exactly as they are.

Today `isPlainName` holds the only statement of which characters QSettings leaves unescaped: ASCII letters, digits, "_", "-", "." and also "/". `iniSpelling` needs the same answer for one character at a time, so it builds `QString(c)` and calls `isPlainName` on it. This allocates a string for every character of every name other than "/". It also ties the character rule to a whole-name function that treats "/" as acceptable. That happens to be harmless in `iniSpelling`, because "/" is caught by the earlier branch and turned into "\". Still, the reader has to notice that ordering to trust the code.

I plan to move the character test into its own function over a `char16_t`, without "/". `isPlainName` then accepts a character if it is "/" or passes that test. `iniSpelling` calls the character test directly on `u`. I keep "/" in `isPlainName` because a key read back from QSettings carries its section joined with "/". `isReadableKey` relies on such a name counting as plain. An alternative is to leave one function and strip "/" in `iniSpelling`, but that keeps the per-character allocation and the hidden coupling. The split makes the two different questions explicit. I also tighten the wording of the comment on `isReadableKey`. Its meaning stays the same.

Nothing should change in behaviour. A test should pin that down. `iniSpelling` of a name containing "/", spaces, non-ASCII and characters above 0xFF must give the same escaped bytes as before, with two or four hex digits as now. Names made only of plain characters and "/" must still count as readable keys. Any other callers of `isPlainName` probably need a quick check that they still expect "/" to be accepted.